Closing the recording store silently rewrites its day indexes as a side effect of destruction, so callers cannot choose when that disk work happens, such as only after the writers have stopped. Compaction should be an explicit step the recorder calls on an orderly shutdown.

Today `~RecordingStore` compacts. It returns early when `unusable_` is non-empty; otherwise it rewrites the loaded day indexes that hold superseded lines, so an orderly close leaves one line per file. That ties file rewrites (temporary file, fsync, rename, folder fsync) to wherever the object happens to be destroyed. It also hides whether the writers are still active at that point. I'd rather turn the same body into a public `void Compact()`, documented to be called once the writers have stopped. Indexes not in memory keep their extra lines until the next rewrite, as they do now. The destructor goes away, and so do the explicit deleted copy operations that sat beside it. Whether the class still needs to be non-copyable should probably get a separate look.

The header comment describing crash-safe rewrites should name compaction instead of "a store closed in order". Callers that relied on destruction to compact now need to call `Compact` at shutdown; I still have to find them. In the `EndSegment` test, `store.reset()` becomes `store->Compact()`. Before the call, the index should hold the appended start and end lines. After it, the index should hold only the header and the ended lines. The single "is not known to be whole on the disk" log should still appear exactly once.